When the stored practice schedule is damaged (cut-off JSON, wrong types, an out-of-range box, a non-string value), practice quietly starts afresh and the next answer overwrites the damaged progress, so the learner loses it without knowing. It should be kept aside for a hand repair, and the learner should be told once, not every time a practice screen reads it again. Also, tapping a point on the practice map currently asks every card that ends there (21 at level 3). That sitting should be no longer than a normal session, with due cards asked first.

Right now `loadSchedule` reads the schedule with `stringValue` and, if the text is non-empty, passes it to `schedule_.loadJson`. The comment accepts that a damaged value starts afresh and is overwritten by the next answer. A bad value therefore disappears silently: nobody is told, and nothing is left to repair by hand. A stored value that is not a string at all is probably also read as empty and dropped. I want to read the raw `QJsonValue` so I can tell three cases apart. If it is undefined, this is the first practice and there is nothing to report. If it is a string that `loadJson` accepts, all is well. Anything else is unusable. I rely on a failed load leaving the schedule as `reset()` left it, and I should confirm that in `loadJson`.

For an unusable value I ask the store to `setValueAside` the key, then report the result through `ErrorManager::shared().showPracticeReset`, passing only the side file's name. Once the value is set aside it is no longer stored, so later reads see the first-practice case and stay quiet. Setting aside can fail, though. In that case every practice screen built afterwards would read the same damage and alert again. So I keep a process-wide hash, keyed by store file path, holding the damaged value the learner was already told about. If a later read finds that exact value in the hash, it returns quietly. If the stored value changes, the comparison fails, so different damage is still reported. Keying by path keeps separate stores, as in tests with temporary directories, independent.

Separately, `practiseAngle` should pass `schedule_` into the schedule-aware `cardsOfAngle`, which caps the cards at `PracticeSession::kDefaultLength` and orders them due first. The command-line `practiceStart` path gets the same change.

The test should run through damaged values: invalid JSON, wrong types, a box out of range, a bare number, and very deep nesting both unclosed and closed. For each one, a valid answered schedule is stored first and then replaced with the damage. Reading it should yield an empty schedule, move the exact damaged bytes to the side file, and raise `alertRequested` once, even after repeated reads. The existing map test should now expect the tapped-point turns to equal the default session length.